The new tray panel and its QML need to colour things by name from the design palette, such as "blue", "yellow" or "purple". Today the theme only hands out colours by status or for the progress bar, and its palette has no yellow. It should also give back any palette colour by name, with grey for an unknown name.

The Theme today keeps its palette as file-local constants (red, pink, blue, teal, brown, indigo, green, gray, purple, orange, mint, cyan). It exposes them only through mappings such as statusColor and progressColor, where progressColor gives red for "failed" and cyan otherwise. QML that wants a specific palette colour can't get one, so it would have to hard-code RGB values and drift from the design. The tray panel that DesktopShell is gaining will probably need that. I'll add a yellow constant, (255, 204, 0), and a Q_INVOKABLE named(name) that looks the name up in a static QHash built once.

I'm falling back to gray rather than an invalid QColor. QML then always gets something drawable, and a typo shows up as a visibly grey element instead of a transparent one. The header declaration and its comment have to match that behaviour. A test should check that every palette name, including yellow, maps to its constant, that an unknown or empty name returns gray, and that the lookup is case-sensitive as written.